A rider who has not completed a single lap can be marked finished, because the check reads his gate 0 time. Finishing is also judged against the standings leader rather than whoever first passed the race's last gate. A rider should finish at his first lap end at or after the winner's tick, and keep that result even if he rides on.

Today bike_update_finished takes standings[0] as the leader and reads his time at the race's last gate. It then takes the rider's latest lap end, falling back to gate 0 when gate_index is below the first lap's gates, and compares the two times. That fallback is the bug: passing gate 0 after the leader counts as finishing. The leader in the standings is also not necessarily the earliest at the last gate, and if word of an earlier finish arrives late, the rider's finish should move to the first lap end after that earlier time. I'll split this into three pieces declared in the header. One finds the race's last gate, with its arithmetic kept in range. One gives the winning tick as the earliest time at that gate across all slots. One gives the rider's finish gate, found by walking his lap ends from first - 1 in steps of per_lap.

Edge cases: a lap end with no recorded time is skipped in favour of the next one. A lap end exactly at the winner's tick counts. A rider already flagged finished under a rule of his own keeps his latest lap end. The network code that takes gate times needs these pieces to ignore crossings after a finish. The tests should pin each of these cases, plus a rider with no lap completed staying unfinished.